The resolved-wake advection always uses the direct particle sum, and its vortex stretching is fixed to the transposed scheme. Large wakes therefore get slow. Users want the option of a faster approximate summation once the wake grows large, and a choice between transposed and classical stretching, all set from the Python vpm_resolved() call.

Right now WakePhysics only has a stretching on/off switch. advect_resolved evaluates velocities, and gradients when needed, through induced_with_gradient or induced_velocities, which is the direct sum every time. Its stretch helper always computes alpha_j G[j][i]. I want three new fields. fast_rtol defaults to 0, so the direct sum stays the default behaviour. fast_min_particles, default 4096, keeps small wakes on the exact path, where a fast method probably gains nothing. transposed defaults to true, so existing results do not move. The eval lambda switches to induced_velocities_fast only when fast_rtol > 0 and len() >= the threshold. Doing the check there means both midpoint stages pick the same path for each field they evaluate.

The other pieces have to change too. stretch takes the transposed flag and reads the row stride instead of the column stride, and move_strength passes the flag through. The Python signature goes from 10 to 13 keywords, the docstring needs updating, and the header comment on advect_resolved should say this as well. Tests should check three things. Classical and transposed results differ for a non-symmetric gradient. The defaults reproduce the old output. The fast path with a small rtol stays close to the direct sum above the threshold and is not used below it.